The line numbers in warnings are held as a plain int. A script can pipe more than 2^31 lines into the tool, and past that point the "(line N" part of a note goes wrong or the count overflows. Line numbers should count as far as the input goes, and every note that names a line should print it the same way. This matters most when someone is trying to find a bad line deep in a very long generated input.

Lin keeps num as an int, counted from 1. Two places turn it into text. WrnLin runs std::to_chars into a NUMSIZE buffer and passes the result to PutErr with "< (line ". The LIN_ERR branch of GetInts builds its own local buffer and makes two PutErr calls around strerror(errno). An int num overflows once the input goes past 2^31 lines, so I am widening it to long long. The counter is probably incremented in the line reader, and I still need to check that it and any other user of num, such as a copy or a comparison with an int, move to long long too.

I do not want two hand-rolled conversions that would each need the width fixed. I will add one helper that writes " (line N" to stderr and leaves the caller to close the parenthesis, since WrnLin goes on to append an interval while the read-error note closes right away. It formats with the existing PutNum using a '\0' lead, the way PutHms is called, and it NUL-terminates at the returned pointer. I still have to confirm that PutNum accepts a long long and that NUMSIZE leaves room for 19 digits. If it does not, the buffer or the constant has to grow. WrnLin then only prints "<" and calls the helper. The LIN_ERR case loses its braces because it no longer declares locals.

A test should feed input with a line number above 2^31, or simply set num to a large value, and check that the note reads "(line 2147483648)". The long-line warnings and the read-error note must keep their exact current text. The read-error note still ends with ")\n".